The chunk summary tool reports counts and details for many chunks (objects, sounds, audio, options, languages and others), but for the sprites chunk it shows nothing about the sprites themselves. Now that sprites are loaded from the data file, the summary should list each loaded sprite: its index, name, size, kind, frame count and mask count, skipping empty slots. This makes it possible to check the sprite loader against real files.

The summary walks a table that pairs chunk tags with printer functions. `Objects` prints its per-entry lines after `CountOf`, and other chunks get the same treatment. "SPRT" has no entry in that table, so its contents are never described. The sprite loader now fills a table reachable through `Sprite_Number`, `Sprite_Data` and `Sprite_Name`. The cleanest option is to print from that loaded state, as `Objects` does, rather than decode the raw record a second time. Reading the loaded sprites reflects what the runner actually holds. It also avoids repeating the two record forms in the printer. I include "resource/sprite.h" and add a `Sprites` function paired with "SPRT" in `kSummaries`.

Empty slots are real: a sprite can be missing, and `Sprite_Data` probably returns null for it. I skip those rather than print "<undefined>". I print `m_width` and `m_height`, `m_type` as a number (bitmap, vector or skeleton), `m_numb` and `m_numDataMasks`. One case needs care: for a skeleton sprite `m_numb` may be the very large skeleton frame count, and that number is printed raw. A test would load a file with one missing sprite between two others. It would check that only two lines appear, with the expected size, kind, frame and mask counts.